Several connection tests check that no extra Connected or Closed notifications arrive after a close, a failed connect or a teardown. Before checking, they call a helper that only lets the event loop run for a while. It reports nothing, so a check can pass simply because the late event had not been delivered yet. I want each "nothing more arrives" check to first confirm that the event loop has actually worked through everything already queued, and to fail visibly if that confirmation does not happen. Then these negative assertions prove something instead of depending on timing.

Each of these tests follows the same pattern. It drives a `TSocketServerConnection` into a state: connected, closed by the peer, closed locally, reset, or failed. It waits with `QTRY_COMPARE_WITH_TIMEOUT` for the expected probe count. Then it calls `ConnectionProbe::Settle()` and checks that `probe.Closed` or `probe.Connected`, or the local `closed` counter, has not moved. `Settle()` returns nothing. I have not confirmed what it does inside; it probably runs the event loop for a short time or a fixed number of iterations. Either way, the test cannot tell whether the events that would expose a double notification were processed. A slow machine or an extra hop through a queued connection would let the later `QCOMPARE` pass for the wrong reason.

What I need is a positive signal that the loop has moved past everything that was pending at the moment of the call. The usual way is to post a marker into the event loop and wait until it is delivered: anything queued before it has then been handled. The marker helper returns a bool, and every call is wrapped in `QVERIFY`, so a failed pass fails the test where it happens instead of quietly leaving the following check meaningless. I am not just raising the wait time inside `Settle()`. A longer sleep only makes the race less likely, it is still unverifiable, and it slows every test. A bare `processEvents` call would not reliably cover work that is posted during processing or handled through deferred deletion.

The points that need care are teardown, the reset that destroys a live connection, and the reset after the connection has already ended. There, the events I want flushed may include deferred deletes and socket notifier activity from the object being destroyed. I need to check that the pass also gives those a chance to run, probably by turning the loop more than once or by accepting deferred deletes, or the closed count could still change afterwards. The pass also needs a bounded timeout so a stuck loop reports false rather than hanging the test.

The new helper lives in its own support header, which the test now includes. I should search for other callers of `ConnectionProbe::Settle()`. If this file was the only user, I can remove it. The tests' intent stays the same: after a verified pass, `Closed` is still 1 and `Connected` is still 0 or 1 as each case expects. The state checks such as `StateClosed` and `StateNotConnected` are left as they are.